Saving a sheet over an existing file currently has some rough edges. If the existing file has no write permission, it is quietly replaced anyway. Saving through a symbolic link that points nowhere replaces the link with a plain file, when it should create the file the link names. A save that gets killed halfway leaves its temporary file in the folder for good. A failed save should also always report why it failed. The goal is for the atomic save to honour permissions and links and to clean up after itself, the same way Kovash's other writers do.

Right now fout_open resolves the name with a local resolve_link helper. It calls lstat and then realpath. When realpath fails, which is what happens with a dangling link, the helper falls back to the name itself. The later rename then puts a regular file where the link was. After that, fout_open makes a mkstemp temporary next to the target and copies the old owner and mode onto it, or uses 0666 masked by the umask. It never asks whether the user may write the old file. Because rename only needs write access to the folder, a read-only file is replaced without complaint. Nothing removes temporaries that killed saves left behind either.

I'm not fixing these inside this class. I'm moving the logic to the shared kov save helpers. They give me the target a link points to (empty means failure), the rule for whether an existing file may be replaced, opening a temporary that also clears stale ones for the same name, the mode to apply, and the folder to fsync. dir_of and resolve_link then disappear from this file. This keeps the CSV writer and the other writers in agreement. Trying to patch all three problems here locally would probably drift away from them.

The refusal case needs care. I want a read-only file to behave like a failed write, not a failed open. So fout_open stores errno in fout_err, leaves fout_fd closed, and returns 0. The old file is never touched. For that to work, fout_n and fout_err have to be reset at the top of fout_open, before any early return, so a refused open doesn't keep state from an earlier one. fout_commit then has to report the refusal. When fout_fd is below zero, it sets errno to fout_err if one is stored and EBADF otherwise, then returns -1. Before this, it returned -1 with whatever errno happened to be left over. I still need to check that fout_put and fout_flush do nothing harmless while there is no descriptor. I also need to check that callers which only look at fout_open's result still end up reporting the error from commit.

Some behaviour stays the same. A target that exists but isn't a regular file is still refused with EISDIR. fchown is still best effort. The folder fsync still runs only when fout_sync is set. The header comment on CSV_FOUT_U should describe the new rules, and the other writers should move to the shared helpers too.

Tests should pin down five things. Saving over a read-only file fails at commit, and the file keeps its contents and mode. Saving through a dangling link creates the target and leaves the link as a link. A stale temporary for the same name is gone after the next save. A new file gets the umask-based mode. Committing without a successful open sets errno to EBADF.